When the database server stops answering during a call made from the window thread, such as starting, committing or rolling back a transaction, the user can only wait until the watch cuts the call. The user should be able to break off such a long wait and be told plainly that the connection was broken off.

Right now ensureTransaction, commitSharedTransaction and rollbackTransaction each open a serverCall() scope around db.transaction(), db.commit() or db.rollback(). That scope only marks begin and end for the CallWatch, so a hanging call runs on the window thread until the watch decides the server is silent. The watch is gaining runCall(), which runs the call in its own thread while the window thread waits and offers "Przerwij" once the bound has passed.

I want one small wrapper, runServerCall, that hands the call to m_watch->runCall when there is a watch and otherwise just runs it, because an embedded database has no watch. Writing that null check at every call site would be repetitive. The wrapper takes a std::function, so I need to include <functional>. replaceLostConnection also has to read brokenOff() and produce its own message saying the next action will reconnect.

A test should check that an embedded database still runs the call directly. It should also check that breaking off a call leads to the connection-lost error with the "Przerwij" wording.